When the KB status plan opens at its normal size of 900 × 520, its tabs show too few columns. The ear-tag and date columns start at one fixed default width that is far wider than an ear tag or a date needs. On the first tab only 6 of its 12 columns fit whole. Each of these columns should open just wide enough, in the table's own font, for the longest ear tag (with or without spaces) and for a full date. More of every tab would then be readable without scrolling. Any width the user has saved must stay as saved.

Today `ohrmarkenUndDatenZeigen` takes one width for every ear-tag and date column: `standardbreite(tabelle, Spaltenbreiten::StandardTwips)`. It skips columns whose width is saved and columns already at least that wide. All others get that figure. The figure is a generic twips default, not something measured from what these columns hold, so it is far wider than an ear tag or a date. On a 900-pixel window that costs whole columns.

I'll add `spaltenbreiteFuer(tabelle, art)`, which measures the width each kind of column needs. It asks the table's item delegate for the size hint of a probe cell holding the longest texts of that kind. For ear tags that is "DE 01 234 56789" and "DE0123456789012", because digits are wider than spaces. For dates it is "00.00.0000". It adds one pixel when the grid is shown. Plain font metrics would leave out the cell margins, which is why I go through the delegate. Fitting to the current rows' contents would depend on the data: an empty herd would give narrow columns, and the width would change from run to run. For `Sonstige`, or when there is no delegate, it returns 0, so those columns are left alone.

`ohrmarkenUndDatenZeigen` then computes this width per column. It widens a column only if it is narrower than that width. Saved columns are still skipped, and a column that is already wider keeps its width. The existing test in the raster-columns module has to switch from `standardbreite` to the measured widths. It also needs a check that the width comes from the font: the longest ear tag and date fit, the width is well below the old standard, and it grows with a larger font.

In the status plan test I'll pin down the behaviour at the opening size of 900 × 520. I'll save a width of 200 for the first column of the second tab, under the store "kb_statusplan1" and key "nummer", and expect it to stay exactly 200. Every other ear-tag or date column should come out at the largest of three values: the measured width, 80, and the header's section size hint. Whatever applies the 80 floor and the header hint in the status plan probably lives elsewhere, so I still need to check that this expectation matches it. After switching each tab I'll flush the pending layout requests, then count the columns that fit whole in the viewport. I'll require at least 8 on the first tab and at least min(7, column count) on the others.